When the library folder vanishes and the user picks a new one from the declined-access screen, the grid still shows the old folder's photographs while the new folder is being listed. Stale photos from a folder that no longer exists should never appear, not even briefly.

In showAppsSettings, once the user answers, CameraRollView sets the library root to the new one and resets m_currentAssetCollection. It then calls startWithADefaultFolder. But m_allPhotos keeps the old folder's entries, and the grid is not redrawn. So until the new listing finishes, the grid still holds photographs from the folder that vanished. The current test only checks the count and photo number once the declined state clears, so it misses that window. The fix I'm planning is to clear m_allPhotos and call reloadGrid right after the reset and before startWithADefaultFolder. That way the grid is empty at the moment listing begins, rather than hiding stale items some other way.

In aVanishedLibraryFolderGivesTheDeclinedState, the test should no longer require exactly one photo as soon as the declined state goes away, because the grid may now be empty at that point. It should assert that allPhotos holds at most one item then. Next it should wait until exactly one is present and check that it is photo 7. That pins down that the vanished folder's photos never reappear during listing.